The password health report reads every column of each quillbox record, including the notes and free fields it never uses, so that private text is loaded into memory for nothing. It also builds a map of every record's current password even when there is no version history to compare against. The check should load only the fields the report actually names, and should keep the table of current passwords only when there are kept versions to date them by. The findings themselves should stay the same.

Right now readRows runs "SELECT * FROM quillbox", with an optional owner filter. That pulls in every column of the record, notes and free fields included, but the Row struct and the report only use record, sitename, username, password and owner. I'll name exactly those columns in the statement. I still need to check that the code mapping query results into Row reads by column name, or that it already expects these five in this order. If it reads by position, this ordering has to match.

Inside checkPasswordHealth, the loop that fills holders also fills a QHash of every record's password, called current, and does it unconditionally. passwordSince then checks historyTableExists and returns early when the table is missing. The result is that plaintext passwords get copied into an extra map even when nothing will compare them. I'll take that insertion out of the loop and build current just before passwordSince is called, and only when historyTableExists(db) is true. passwordSince then returns early on an empty current instead, so one check covers both the missing table and an empty row set. An empty map was going to produce an empty since anyway. I'll also reserve holders up front, since the row count is known.

Edge cases. If the history table exists but there are no rows, current is empty and the early return skips the version queries, which is fine. Records with empty passwords still go into current, as they do today. Tests should confirm three things. The report stays the same with and without a history table. The owner filter still applies. The password-age findings still depend on version timestamps when history exists and come out empty when it doesn't.